After Disconnect, or when the connection to the unit is lost, the Align page keeps showing the last encoder counts and angles as if they were still live. It should show a dash in all four displays until the next connection sends its first position, and reading the page back should neither fail nor take anything from those dashes. When the user gives up on a lost connection, the page should end up disconnected, just as after Disconnect. Separately, the idle page costs more CPU than it should, because the alignment check boxes repaint on every refresh even when their state has not changed.

Today, DoDataExchange exchanges IDC_AZ_COUNT and IDC_ALT_COUNT in both directions on every refresh. The angle displays are written only when loading, and they show kNoAngle when an axis has no usable modulus. Nothing tracks whether the numbers come from a live connection, so OnConnect's disconnect branch stops the link and leaves the last values on screen. WindowProc likewise copies r.azCount and r.altCount into the members without asking whether the link is still delivering. Anyone looking at the page cannot tell a frozen reading from a live one.

I'll add a single flag, m_positionShown. It starts true, so at start-up the displays read "0" as they do now. It goes false on Disconnect and when the results report r.lost. It goes true again when they report r.live. If one batch of results carries both, live wins, because those counts come from the connection that followed the loss. The dash is no longer only about angles, so kNoAngle becomes kNoValue. The tests that compare against it need the new name too. The counts and angles are then written by one helper, ShowPosition. It shows each of the four displays, or writes the dash if there is no number. An angle needs both m_positionShown and its own validity flag. When saving, the counts are read back only while m_positionShown holds. A dash is not a number, so reading it would fail, and it must not overwrite a member either.

In the disconnect branch of OnConnect I call ShowPosition with a fresh loading DataExchange, not UpdateData(false). That way only the four displays change, and the steps edits and other controls are left alone. Updates that are still in flight after Disconnect must not bring the numbers back. Whether the link stops posting, or posts with live unset, is probably settled in the link code and needs a look there. The r.ended case, where the user gives up on a lost connection, should leave the page as Disconnect does: the button text reads "Connect" and the align buttons are disabled. r.firstPosition should also enable the initial-align button, the same way a non-zero wParam does.

I'm also dropping ComputeAngles from OnInitDialog and OnInitialAlign. Angles should come only from a position the unit actually sent. At start-up they stay at their default, which the tests expect to read "0" whatever the stored steps are. After an initial align they keep their old values until the next update recomputes them with the new steps. The UnusableStepsShowNoAngle test posts an update right after OnInitialAlign, so it still sees the dash where it should.

On cost, Qt repaints a label only when its text changes, so rewriting the same counts is cheap. A check box, though, repaints itself and the frame behind it on every SetCheck, even to the state it already shows. ExchangeCheck reads the box's current state while loading and skips DDX_Check when it already matches. Saving still goes through DDX_Check unchanged. This matters for the idle phase of the latency bench, where the encoders stand still and the page keeps refreshing.

Tests should cover the following sequence. Connect until the count reads 100. After Disconnect, all four displays show kNoValue, and they still do after a short wait for late updates. After Connect, they keep the dash until the first position arrives, then read 100, 0, 3.6 and 0. With the dashes showing, UpdateData(true) succeeds and leaves a member such as m_azCount untouched. The start-up test should check that the angles read "0" regardless of the steps.